The test helper that builds disk-image fixtures from a list of sides, with an optional header flag and size, is called image_of. It sits beside other fixture generators whose names start with gen_, such as gen_truncate, so it stands out. Its bare name also reads like a general query, not like the fixture builder it is. The helper should follow the same naming convention as the other generators. Every test that builds images should then read consistently, in the CLI tests, the fault tests and the randomized scenario tests alike. Behaviour must stay exactly the same.

Today every test that needs an FDS or FAM input calls image_of with a brace list of sides, a bool for whether to prepend a header, and sometimes a size such as 61824, 61849 or 100. Nearby helpers that build or mangle fixture bytes use a gen_ prefix, for example gen_truncate in the randomized input builder. image_of is the outlier, and in tests that also use raw_sides, with_header and side_of it is hard to tell at a glance which calls produce whole images. I am bringing it under the gen_ prefix as gen_image_of.

The other option the code suggests is to keep image_of and add gen_image_of as an alias. I'd rather not: two names for one generator is exactly the inconsistency I want to remove, and the call sites are plain enough to rename mechanically. Renaming the helper outright is probably the wiser choice, so any call I miss fails to compile and can't silently linger under the old name. Whether image_of should survive as a thin forwarder for a while still needs a look at the helper's definition.

The work is all call sites, with arguments left exactly as they are. In this CLI test file that means SortsADirectoryOfVariants, OptionsAreCheckBoxes, EachDirectoryIsOneRunAndFoundGamesAddUp and AMissingCatalogueStopsEachRunWithStatusOne. The fault tests need the same edit, including the expectations that compare read-back bytes or snapshot trees against a freshly generated image. So do both random_input builders and write_scenario in the randomized scenario tests, and the VormlinSummary fixture. I have to keep the argument order intact: the header bool still comes second and the optional size third. One awkward case is the image with a later side first, case 2 in random_input, where the sides are deliberately listed in reverse order and must stay that way.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should compile and pass unchanged in outcome. That includes the byte-for-byte comparisons in the fault tests and the expected "5!\n5!\n" output in EachDirectoryIsOneRunAndFoundGamesAddUp. A grep for the old name across the test tree afterwards confirms nothing was left behind.